When an installed sibling package is being changed mid-run, we stop reading from it, but the chunks that were meant to be copied from it are not always fetched from the network instead. This can happen when another sibling also holds the same content. Every chunk that was taken from the withdrawn sibling should fall back to downloading, so the run still completes.

Today the header keeps m_SeededUrls as a plain set of URL texts. setFilesToDownload fills it with every request whose hash the sibling index can find. stopSeedingFrom then treats a seeded URL as lost only if find by hash no longer succeeds after the withdrawal. That check says nothing about which sibling the chunk was actually assigned to. If a second sibling still has the content, the lookup succeeds and no download is queued, even though the seed came from the directory we just stopped reading. The sibling index is also moving to placing each pending position of the run rather than each hash, so a hash-only find no longer fits.

I will make m_SeededUrls a QHash from URL text to the sibling index taken from the place found for each pending position. stopSeedingFrom then asks whether that recorded sibling is withdrawn, and keeps the isNeeded check. Keying by URL with a single sibling is fine because every position of a content gets the same sibling. This needs the QHash include. A test should withdraw a sibling whose content another sibling also holds, and it should check that the chunk is downloaded.